The reset-stats test table spells out the same stats string and the same "clears" flag on every row, even where they match the common case. That noise hides what differs between cases. The table should state only what each case changes, so the intent reads at a glance.

Today ResetStatsClearsTheCurrentPlayerOnlyWhenTheyHavePoints builds an anonymous struct of player, stats and clears, and every row names all three. The first two rows differ only in the player number. Each repeats kStats and clears = true, so the two rows with other stats strings and clears = false don't stand out.

I'll give the struct's members default values: stats defaults to kStats and clears to true. The common rows then shrink to just the player, and the exceptions keep their explicit values. This is the same move as in the other test tables, like Puzzles with records and game, and Add with stored and beeps, so the style stays consistent. Designated initializers skip members that have defaults, and the order stays player, stats, clears. The loop, SCOPED_TRACE(c.stats) and the expected outcomes are untouched. The test should cover exactly the same four cases as before.